The profile decoder tests carry more scaffolding than they use, and that makes them harder to read and to trust. No call ever passes the nacked flag to the segment builder. The fixture accepts a list of addresses but always gets exactly one. A separate join helper exists only to put a few head bytes before a counting run. The file opens a second anonymous namespace for no reason. Some comments describe checks that do not follow them. I want the tests trimmed to what they exercise, with every data-sheet case and expected text unchanged, so that a reader sees only what each test pins down.

Today `segment` takes a defaulted `nacked` argument and fills a `TransactionSegment` field by field. No call site passes that argument. Where a test needs a nacked address, as in the DS1307 pointer test, it sets `addressNacked` on the built transaction. I can drop the parameter and build the segment in one aggregate initialisation with `addressNacked` false. That relies on the struct's member order being address, read, addressNacked, bytes, which I should confirm against the struct's declaration before relying on it.

`Fixture` loops over an `initializer_list` of addresses, yet every construction passes one address in braces. Taking a plain `uint8_t` makes the call sites read `Fixture decode("ds1307", 0x68)`. Tests that need more devices, like the 24c256 one, already call `setProfile` directly for the extra addresses, so nothing is lost. `join` exists only to prefix `counting(n)` with a pointer or control byte. Giving `counting` an optional head vector to append to covers every use. It also lets the 24c16 row fit on one line instead of five. The expected strings stay exactly as they are, so the data-sheet table still pins down the same decoded texts.

The capture helper `transactions` is next. It tracks `afterAddress` so that a NACK right after an address event marks the segment as nacked. The recorded DS1307 capture it feeds is probably a clean set-and-read-back sequence, and the test compares texts for the clock values. Whether that bookkeeping ever fires there needs a check against the capture. If it never does, it is dead weight, and the helper reduces to one segment per address event, bytes appended on data events, and a new transaction after each STOP. I will reword its comment to say just that, rather than describing START, ACK and NACK handling it no longer does. It then sits in the first anonymous namespace, and the closing-and-reopening pair goes away.

In `ProfileAssignment`, after `forgetSeen` the test also clears 0x39 by hand and then asserts that `apply` puts pcf8574a back. I am narrowing that tail to the 0x68 check: a choice of a missing profile leaves the address undecoded. This is a real loss of coverage. Whether re-application after forgetting is already pinned down by an earlier assertion in that test still needs a look. If it is not, I should keep that part rather than drop it quietly.

The comment before the nacked-address case in the DS1307 test lists "a half register, and a NACK after a write". Those checks may live further down, but the comment should only name what directly follows: a nacked address and a write without data. Comments elsewhere that promise more than the code does mislead the next person who edits these tests.

Alongside this, the profile reader tests are being tidied the same way. A `read` helper now accepts whole documents, and an "@" shorthand stands in for a register start tag. None of that touches this file. The check for this file is that every case and expected string is unchanged, and that the two recorded-capture and shipped-profile tests still yield the same texts.